Exporting table data through the driver's own text loses information: each value's SQLite storage class, and digits of doubles. Export definitions should be able to ask for values given as storage class plus SQL literal, so that exported data reads back exactly as it was stored.

Today ExportToStream takes the driver's fetched value and writes it according to the column's declared kind. A real such as 0.30000000000000004 can lose digits this way. A text stored in an integer column gets the column's tag instead of its own. The fix is for the EXPORT query to return each value as "<storage class>:<SQL literal>" (typeof and quote). The export then turns that text back into a typed value. I am adding a definition option, "Export Value Form", with the value "storage class and literal", so the content export can opt in. The header declares StorageClassLiteralValue to map null, integer, real, text and blob forms to a null QVariant, qlonglong, double, QString or QByteArray, and to throw TcException for anything else.

I could guess the class from the column's declared type, but that is the very information that is unreliable. Parsing the value's own tag is exact. Edge cases: quoted text with doubled quotes ('it''s'); blob hex in X'..'; reals in exponent form; a date-time text in a date-time column keeping its date-time tag. Tests should round-trip each class, a real that needs full precision, an embedded quote, and malformed text raising TcException.